Files and folders with Korean names end up on disk under garbled names. Inside the program, paths are CP949 text, but the file system expects UTF-8 names. Korean names should reach the disk as proper UTF-8, and checking, creating, opening and replacing them should still work.

Today every place that touches the file system hands the program's CP949 path string straight to the system call. That covers IsFilePresent and OpenFileReporting via fopen, IsFolderPresent via stat, the INI writer's fopen/rename/remove, RecordFile::Open, and the student answers folder's raw ::mkdir. The file system reads those bytes as UTF-8, so any Korean name turns into mojibake. The file round-trips only because the same wrong bytes are used for both writing and reading.

Converting each path at its call site would scatter Cp949ToUtf8 everywhere, and new calls would easily miss it. So I'm adding one conversion point, SystemPath, plus thin wrappers for open, mkdir, rename and remove, and routing every existing call through them. CreateFolder should count an already-existing folder as success. The test writes a Korean-named file through WriteTextFile and then opens it with plain fopen under the real UTF-8 name. That catches a double conversion as well as a missing one. The test also checks that IsFilePresent, CreateFolder and IsFolderPresent agree.